The program object that the sound windows and their tests drive exposes all of its parts as public data members: the shared state, the page models, the neck, the warnings, the player, the metronome, the LED guitar and the information session. Any window or test can reach in and change any of them. The program should instead offer a read-only view of what the window shows, plus a narrow, named way to change things. The sound-window tests must keep checking exactly the same behaviour against the same shared state once direct member access is gone. The tuning is now read through an accessor.

Today these tests reach straight into the program object. They write `program->state.playback.device`, bind `program->state.metronome` to a mutable reference, and read `program->state.voicings` and `program->state.tuning` as plain fields. That works only because the program keeps `AppState state`, `pages`, `fretboard`, `player` and the rest as public members. Its `ModeContext m_context` is built over references to those same members.

I am making those members private. They become `m_state`, `m_pages` and so on. The program gains a const `state()` for what the window shows, `context()` for the display commands, and a few named setters and handles. At the same time, `AppState` stops exposing the tuning as a field. Callers now ask `state.tuning()`, and the strum code walks `tuning.strings()` and `pitchAt` instead of a fixed six strings. Every direct member access in this file therefore stops compiling, and each one has to move to the new surface without changing what it checks.

There are two kinds of access. Some tests write: they preset the playback device to 5 before opening the dialog, and they seed the metronome with `m = {3, 35, 81, 200, 2}`. Other tests read: they check the stored tempo, volume, device and channel. The const `state()` cannot serve the writes. I could use `playbackSettings()` and `metronomeSettings()`, but I prefer to go through `context().state` for every settings access in this file. That is the handle the display commands and the neck tests already use. It refers to the very `AppState` the program owns, so the dialogs and the metronome window see any preset the test makes. It also keeps the before/after checks in one notation.

The voicing-strum test only reads, so it can take the const `state()`. It has to call `tuning()` rather than read a field for the tuning passed to `voicingStrum`.

One point needs care. The metronome test holds `MetronomeSettings& m` across opening the window. That reference must bind to the live settings object, not to a copy, or the seeded values would never reach the window. `context().state.metronome` gives a reference into the owned state, so this holds.

The same applies to the failing-reopen test. The dialog must still show the synthesizer for the vanished port 5. After OK, the stored device must read back as -1 and the volume as 50, which only holds if the preset and the later read go to the same object. The cancel test similarly relies on `chordTempo` staying 90 after Cancel and becoming 0 after a later OK. That is read through the same path on both sides.

The expectations themselves stay as they are. These include the playback tuple of device 1, channel 16 and instrument 128; the single message sent; the opened device staying -2 after Cancel; and the metronome tempo of 120 after the close box. What matters is that the accessors reach the real state rather than a snapshot, and that the strum built from voicing 1 with the accessor-read tuning is still non-empty. If any of these tests fail after the move, the accessors are pointing at the wrong object. The program header, the play-refusal and strum code, and the neck-extras tests change alongside. Any other callers of the old public members probably need the same treatment and still need a look.